File paths that are not valid UTF-8 do not survive being read and written back. Examples are a sound file named in a one-byte encoding, a document path with a stray byte, or a name the file dialog hands over. Today such a byte is read as its Latin-1 letter and written back as that letter's UTF-8 form, and a NUL becomes the replacement character. The program then names a different file, or none. A path should keep exactly the bytes it had, so the same file is found and saved back unchanged. Names shown to the user should still read as ordinary text.

Widen decodes valid UTF-8 and turns every other byte into its Latin-1 letter, and it turns NUL into U+FFFD. For display text that is right: one bad byte costs only itself. For a path it loses information. A stray 0xE9 and a real "é" both become U+00E9, and Narrow writes that out as C3 A9. So "caf\xE9.wav" comes back as a different name. Reusing the Latin-1 fallback cannot work, because the mapping is not reversible. Changing Widen itself would also spoil how names such as "Café" read in the settings.

I want a path-only decoding that shares the UTF-8 parser and differs in what a stray byte becomes. Each non-UTF-8 byte, NUL included, maps to a character in a reserved block starting at 0x100000, one per byte value. Encoding in path mode turns those characters back into their bytes. The mapping must be a bijection, so a well-formed UTF-8 sequence that decodes to a carrying character has to count as stray bytes too. Otherwise F4 80 83 A9 would read as U+1000E9 and be written back as the single byte E9. Just past the block, F4 80 84 80 is U+100100 and stays a character.

The test should cover the usual failure forms: an overlong form, a UTF-16 half, a cut-short sequence, an embedded NUL, a four-byte emoji and plain Romanian letters. For each it should check both the decoded code points and the bytes that come back. I also want exhaustive round trips of every one- and two-byte text, plus runs of all 256 bytes at several offsets, so that sequences meeting across a boundary are exercised. Typed wide text without carriers must encode exactly as Narrow does.

Beyond this test, the path field of task records, the sound paths in the settings and the file picker's value probably all need to go through the path variants. How the picker's toolkit-decoded string maps onto this scheme still needs a look.